The sources no longer match the project's formatter settings. Running the formatter over the tree changes many files, including this fuzz harness for the registry port listing and the registry error message. That noise hides real edits in reviews and would fail any formatting check. The tree should come out of the formatter unchanged. No behaviour may change: the fuzz properties must check exactly what they check today.

Several lines in this harness run past the line length the formatter enforces. One is the long boolean in `fresh`, which compares `name` and `data` against a blank `registryValue` and checks `nameLen`, `dataSize` and `type`. Another is the one-line early return in the `registryPorts` callback that yields 259 or an odd `u32`. The last is the `FUZZ_CHECK` that looks for "(код N)" in the message from `registryError`. Other files have the same problem: a using-declaration and an include out of order, misaligned macro continuation backslashes, and calls wrapped differently from how the formatter wraps them. Some of those calls it joins back onto one longer line rather than splitting.

I let the formatter produce the layout and don't wrap anything by hand. A hand-picked break would simply be flagged again on the next run. For this file, that means breaking `fresh` after the first `&&`, moving the early return's body to its own line, and splitting the message check before `std::string::npos`. No operand, condition or order of evaluation changes. The `in.byte()` and `in.u32()` calls keep their order, so a given input drives the harness the same way. The Cyrillic literal stays byte-for-byte the same.

For checking, the formatter in dry-run mode should report nothing across the tree. The fuzz target should build and replay any existing inputs with the same results. I'll run the formatter on the whole tree rather than file by file, so every file is checked against the same settings.